The daylight-saving checkbox in the settings dialog still reads "Enable Daylight Savings Time (NOAA, CHS Stations)". That no longer describes what the option does, because stations now keep their own clocks from their time zones. The label should say what turning it on or off does, and give a short explanation.

In BuildGeneral, the daylight_ checkbox is bound to edited_.daylightSavings, and its label names the NOAA and CHS station families. The rest of the code is moving to a per-station clock: each station gets its zone from the side catalogue or falls back to the record's rule. Times change at the moment the clocks change at that station, so a day can be 23 or 25 hours. Under that model, a label about "enabling DST" for certain sources is misleading. The option now chooses between each station's own clock and standard time all year. The International Daylight Savings command is also being reworded to cover only stations without a known zone, so the two should not seem to overlap.

I'm keeping the same setting and binding and changing only the wording. The label gets a mnemonic on "t", and a tooltip spells out both states. A comment records the meaning for maintainers. Since this is only text, a test doesn't need to check the wording. The real behavior belongs in the clock tests.